The archive operations file carries a small private helper that only forwards to `ArchiveLevels::archiverBase` with the panel's path. It adds a name without adding meaning. The extract operation and the delete operation should ask the archive levels for the base directly. The extract destination's conditional expression should also be laid out the way the project's formatter lays it out. Behaviour must stay exactly the same. The aim is code that is easier to read and follow, not a functional fix.

Today `baseOf(panel, levels)` just returns `levels.archiverBase(panel.path)`. It has two callers. In `extract` the base is computed into a local before the archiver runs inside the temp working directory. In `runDelete` it is passed inline to `ArchiverRun::run` for `definition.Delete`. The wrapper hides nothing: both callers already hold `levels` as a pointer, so they dereference it only to hand it back. I'm inlining `levels->archiverBase(panel.path)` at both sites and deleting the helper. This keeps the path-to-base translation visible where the archiver command is built, instead of one hop away. I considered keeping the helper and making it a member of `ArchiveLevels`, but `archiverBase` already is that member, so a second name would be redundant.

The inlined call in `runDelete` makes that argument list longer, so I'm re-wrapping it. The nested ternary for the extract destination gets re-aligned to the formatter's column style, which is purely cosmetic. Related formatting and include-order touch-ups happen in neighbouring files.

There are no edge cases of substance. Each call site still reaches `archiverBase` only after `levels` has been checked, in the `!levels` early return in `extract`. I should confirm `runDelete` has an equivalent guard, but I'm not changing any control flow. The existing extract and delete tests should pass unchanged, and they are what show the refactor is behaviour-neutral. No new test is needed beyond checking that nothing else in the project refers to `baseOf`.